Programs can only call a command function with the fixed argument count from its catalogue entry. Some commands accept a varying number of arguments within their catalogue row's bounds, and programs need to call them with a chosen count so the evaluator reads the right number of arguments.

Today emitCommand writes a Call op whose three-byte payload is the 16-bit function index followed by one byte taken from commandArgumentCount(index). It then appends a Discard so the stack stays flat. ProgramBuilder::call simply forwards to it. Since the count always comes from that lookup, a command that takes a varying number of arguments can only ever be called with that one count.

I'll add an overload of emitCommand that takes the count explicitly and writes it into the payload byte. The existing two-argument form becomes a thin wrapper that passes commandArgumentCount(index), so current callers emit exactly what they did before. ProgramBuilder gets a matching call(index, arguments) overload with the same m_failed guard, and both overloads are declared in the header. This is better than changing the catalogue lookup, which is fixed per row. The count is narrowed to a byte with a static_cast and is not checked against the row's bounds here. Staying within those bounds is up to the caller, which probably needs a look. A test should check that the payload byte carries the given count, that the Discard still follows the Call, and that the old form still emits the catalogue count.